With two USB serial adapters plugged in, the kernel names (ttyUSB0, ttyUSB1) can swap after an unplug or a reboot, so the app may open the wrong adapter. Also, when a device drops out and some other device takes its path, that should count as the adapter coming back, but a stale lost device sitting at the same path should not. Ports should be identified by stable per-adapter names, and reconnect detection should follow that rule.

Today the port is handled by its kernel name, and that name depends on enumeration order. With two adapters the names can swap, so the app ends up on the wrong device. Linux already provides stable names: symlinks in a by-id directory that point at the tty nodes. I want a stable_path(device, id_dir) helper that scans id_dir and returns the symlink whose target resolves to the given device. If no symlink matches, as with /dev/ttyS0, it returns the input unchanged. Passing the directory in, rather than hard-coding the system path, lets a test build a fake tree inside a QTemporaryDir using plain files and QFile::link. The port combo probably needs to show and store these stable paths, which means checking how it fills its list.

For reconnect, a PortWatch started on a path should report back() only when the path now resolves to a different device than the one it saw at start. I'm comparing resolved targets, not just checking that the path exists, because a symlink that still points at the old node must not count as the adapter's return. The test pins the lookup for one adapter, the fallback for a port with no stable name, back() being false while the link is unchanged, and back() becoming true once the link is repointed at the other adapter.